If a quit watchdog test's child process is never ended by its watchdog, the test waits on it forever, so the whole run hangs instead of failing with a reason. That failure should be reported as a failure and the child cleaned up. Nothing pins down what a repeated quit request does either, such as a second close or a SIGTERM after the close box. The hard ending must stay where the first request set it; a later request must not push the deadline back. We want a deterministic test for this that does not depend on real time.

Today runChild forks a child, waits for its ready byte, triggers it, and then calls waitpid with no options. That blocks until the child exits. The watchdog's grace in these tests is 300 ms, so a healthy child is gone almost at once. But if the watchdog regresses and never ends the child, waitpid never returns and the test binary hangs with no message.

I'll replace the blocking wait with a WNOHANG poll: up to 6000 tries with a 10 ms sleep between them, which is roughly a minute. That is far beyond the grace period, so slow machines don't produce false failures. If the child still hasn't been reaped, I SIGKILL it and reap it with a blocking waitpid so no zombie is left. Then I record ADD_FAILURE with a message naming the real problem, and return a result with exited false and code -2. The -2 keeps this case apart from the -1 used for a signalled child, and the error file's text is still returned for context. I could use alarm or a gtest timeout instead, but both would kill the whole binary rather than report this one case.

For the deadline behaviour, the watchdog needs a way for the test to control time and to observe it. I plan to let QuitWatch take a clock callback and expose its current deadline and a count of requests it has handled. Otherwise the test would have to sleep through real hours or guess at timing. The watchdog works on its own thread, so the test waits until requestsSeen reaches the expected count, giving up after ten seconds with a clear message. It does not assume the request was handled synchronously.

The test starts the fake clock at 1000 s with a one-hour grace, and checks there is no deadline before any request. After the first requestQuit it expects the deadline at 4600 s. It then moves the clock to 1500 s, requests again, and expects the deadline unchanged. The watch lives in its own scope so it is destroyed first. clearQuitRequest then runs after the scope so the global request flag does not leak into later tests.